The module descriptor lists its optional per-module callbacks (numbers, tuples, type readiness, statement execution) as loose top-level fields mixed in with data such as strings and cached builtins. Group these callbacks together so descriptors read clearly and the setup hooks are easy to tell apart from the data.

Right now run_exec reads d.make_numbers, d.make_tuples, d.ready_types and d.run_statements straight off the descriptor. Each is checked for null and called only if present. The module sources set them as designated initialisers next to .strings, .cached_builtins and .registers_coroutine. I want those four optional hooks in one nested aggregate, hooks, so each module writes .hooks = {...} and naming the ones it has. Tabloom, for example, sets only make_tuples and run_statements. Then run_exec reaches them through d.hooks. registers_coroutine stays a top-level flag because it is data, not a callback.

The call order and null checks stay exactly as they are. Missing hooks inside the nested initialiser should default to null, and that needs checking on the struct's definition. Designated initialisers have to follow declaration order, so hooks must sit after registers_coroutine. Every descriptor in the project has to move to the new form. A build of all modules plus an import of each module is the real test: it confirms the hooks still run and in the same order.